AppState is too large. Besides driving recordings and holding interface state, it also stores the user's settings and has one setter per preference. Preference storage should be its own controller, reachable from AppState, so AppState stays focused and callers have one clear place to change settings.

Today AppState keeps the user's settings itself. It exposes setShowRecordingHUD, setHUDOrigin, setMeetingDetectionMode, setAutoStopOnMeetingEnd, setStopGraceSeconds, setRetentionPolicy, setMeetingGroup and markSetupSkipped, and each one writes through persist and fires its own side effect. I am moving these into a separate Preferences object that AppState owns and returns from preferences(). settings() then reads from that object's values(). AppState keeps a settingsChanged hook so side effects such as hiding the pill still run when a preference changes. I prefer this to keeping thin forwarding setters on AppState, because duplicates would soon drift apart. setSelectedMic stays on AppState as a choice of the session that is also stored.

Every caller has to move to state.preferences(): the setup steps, the general and storage tabs, RecordingPill::savePosition, and the tests. The recording pill tests should show two things. Turning the HUD off mid-recording still hides the window at once, and turning it back on shows the same window again. An origin stored for a screen that is gone should still be restored onto the main screen.